When a time history trace holds more points than one drawing chunk, the rendered polyline shows a gap where one chunk ends and the next begins: the segment joining the two border samples is never drawn. On wide pages with long records, this shows up as a missing piece of the curve. The trace should be drawn as one continuous line no matter how many chunks it is split into, matching the reference rendering pixel for pixel apart from small anti-aliasing differences.

The page renderer draws each trace's polyline in fixed-size pieces rather than in one call. From the point count a test has to exceed, the piece size is probably around 16384 points. Each piece seems to start at the sample right after the last one drawn, so nothing draws the segment between the last point of one piece and the first point of the next. With few points per pixel the hole is hidden, because nearby segments cover the same pixels. With one sample per pixel and steep jumps, that single missing segment leaves visible empty pixels. I want to keep the chunking, since it probably exists to keep path sizes bounded, and have each following piece begin at the previous piece's last point so the pieces overlap by one point. I need to check the edge cases: a count that is an exact multiple of the piece size, and a final piece that would hold only the shared point, which should draw nothing extra.

For the test, I build a record of 17000 samples of pseudo-random noise and draw it on a page 17300 pixels wide. Each sample then becomes its own point, the trace spans two pieces, and the border segment is the only thing covering its pixels. I assert that the trace is longer than 16383 points so the case really crosses a border. Then I compare the blue pixels against ReferenceTraces inside the boxes. No pixel may be present only in the reference, and only a tiny share may appear only in the page.